The coverage map's legend and metre scale are drawn in a tiny blocky bitmap font scaled up by two. The result looks crude and is hard to read. The labels should be set in a proper, smoothly rendered font that is as tall as the legend swatches, so the PNG map looks presentable.

Right now DrawCoverageMap lays out text with a fixed glyph grid. Widths come from TextWidth times kFontScale and heights from kGlyphHeight times kFontScale. CCanvas::Text stamps each glyph pixel as a solid kFontScale square of ink. I want real antialiased text, so the map needs a font object. This header is the public entry point, so it gains a forward-declared CMapFont and a kMapFontPixels constant of 14, matching kSwatch. DrawCoverageMap then takes the font as a parameter instead of opening it internally. That keeps font loading, which can fail, with the caller, and the coverage command can report the error and exit with kExitUnreadable.

Inside, the legend width, scale height and label placement come from font.Width and font.LineHeight. Text blends coverage into the pixel with bounds checks, because glyph edges may fall outside the canvas. MetreText gains a space before "m". Every caller has to change. The command must open the font only when a map path is given. The report's map probably needs a look as well. A test should confirm that the image size follows the font metrics and that a failed font open gives an error, not a crash.